When you start a second raw stream capture, the save dialog proposes a file in the default folder again, even if the last capture went somewhere else. Users who keep captures in one place have to browse back to it each time. The dialog should open in the folder of the last capture.

Right now AskPath is static and always builds the proposed name, Capture01.tcap, inside the `folder` the caller passes. It has no access to where the previous capture was written. The capture object already holds `path_`, so the simplest fix is to make AskPath a const member that reads it. When `path_` is empty, meaning no capture yet, it falls back to `folder`. Otherwise it takes QFileInfo's absolutePath of that file. I'd rather do this than make every caller track the last folder, because the header is also gaining Path and FileName accessors on the same `path_` for the status bar. That keeps one source of truth.

Callers that use RawStreamCapture::AskPath statically now need an instance, and I have to check them. `path_` presumably persists after Stop, and that still needs confirming. A test should capture into a subfolder, stop, and then open the capture command again. It should check that the QFileDialog's directory() is that subfolder.